The player window needs a waveform pane and a filter box for the entry list, and both need proper Japanese text. The UI must label the waveform, the filter, the count of shown entries and the playback position for accessibility. It must also say clearly when an entry's format cannot be drawn, not leave the pane blank.

This strings header holds the Japanese UI text as inline constexpr u16string_view constants. Right now it has the playback messages and the playing mark, but nothing for a waveform view, a name filter, a visible-item count or a playback position. The new player pieces need accessible names and a fallback note. I add them next to the other player strings so every UI string stays in this one place and no literals get scattered through the widget code. For the "cannot draw" note, I put the format in brackets after the text instead of building it into the constant, and the comment says so. The filter probably reuses the same `*`/`?` wildcard matching that the entry selection already uses. That matching is moving into its own shared function, so the filter and the selection give the same results.

Other parts still need work: the waveform and filter widgets that read these constants, and the calling code that adds the bracketed format. Tests should check that the filter and the selection agree on patterns with stars and question marks, including a star at the end and names that contain a star themselves. They should also check that an entry whose format can't be drawn shows the note followed by its format.